The receive filter bandwidths live in two separate tables. One is RadioCalc's twelve Hz values, which the configurator chooses from. The other is a sixteen-entry kHz list in the radio panel, which fills the RX Filter box. The two can drift apart, so a chosen filter might not match the entry the box shows. There should be one shared source for filter values, and for similar texts like parity names and quality sync bits.

Today the RadioCalc header declares RxFilterHz with RxFilterCount entries, and the source defines those twelve values from 39000 to 471000. The RX Filter combo box builds its items from a separate RxFilterKHz array, which runs to 1243 kHz. The main window maps a code to a list place with its own check, (rxBw & 0xF0) == RxBwBase. Nothing ties these tables together, so an edit to one can silently break the match between the filter chosen and the text shown. I want the full list, probably all sixteen, in one shared value-text module. RadioCalc can keep RxFilterCount = 12 as "the narrowest this many" and pull RxFilterHz in with a using-declaration, so chooseRxFilter itself does not change. I will drop the extern declaration and update the index comment.

The widgets, the main window, the parity combo and the quality buttons then read from that module too. Tests should pin down several things. Codes 0x20 to 0x2F map to places 0 to 15. Codes outside that range, such as 0x30, 0x1C, 0xAC and 0, give -1 and empty text. Every chosen filter's list place equals its index. Each chosen filter is the narrowest one that passes the bandwidth, and the widest one is chosen when nothing passes.